Three places turn a cell's text into a share address: the list loader, the check run, and the row's double-click. Each does it in its own way. They should all follow one rule, so that a row's address is the same wherever it is built.

Today link_row_from_line splits the line into pieces. When there are at least two, it takes the text after the last "pan" in the second piece and puts share_link_prefix in front of it, building the string by hand. open_row_link repeats the same idea with its own code: it falls back to the name cell when the link cell is empty, then appends the text after the last "pan". The two copies can drift apart. share_link_prefix also sits in the text helpers header, even though it belongs to the address rule, not to text handling.

I want one rule, defined once, that every caller uses. So I will move the prefix and the rebuilding into a share_url module. The loader then calls rebuild_share_url on the second piece, or gets an empty string when there are fewer than two pieces, just as it does now. The double-click uses share_url_of_row, and the check run probably needs the same treatment. The header comment says a "pan" that ends the text does not count, which is narrower than plain text_after_last, so the edge cases of that function need a look. Tests should cover a "链接：" prefix, another scheme in front of the host, a "pan" at the very end, and a cell with no "pan" at all.